The dashboard has no setting for when a quote left in the Quoted state counts as lost. Users need to set that number of days in the options, with 30 as the default. Older configuration files must also pick the setting up with that default when they are upgraded.

The configuration database test holds an ordered list of fields that upgrades add to an older Config table, ending at QuoteValidDays. It also holds each field's expected first value after an upgrade. I am adding a QuoteLostDays integer to the added-fields table with a default of "30" and an initial value of 30. Because of that, this test must now expect it last in kAddedInOrder and expect it to read back as 30 in an upgraded older file. The test probably checks the exact order and field count, so leaving the lists unchanged would make it fail.

The reading side goes into ConfigStore::QuoteLostDays. It falls back to 30 when the value is null or outside 1 to 365, which is the options spin box range. A separate store test pins the bounds and the fallback. The dashboard and options window also get their own tests. Here I only need to keep the upgrade expectations in step with the added-fields table.